While a job rewrites a note many times a second, the notes library filters the whole library again and rebuilds the memories list on every change. That is costly and can make the list jumpy. When only a few notes change value in place, that work should touch only those notes.

Right now every change to the notes makes the filtered notes notifier run filterAndRank over the whole list. MemoriesScreen::refreshList then builds a fresh model through LibraryGrouping::build. Both consumers need the same first question answered: given the previous list and the new one, which positions changed value while the ids and their order stayed the same? I want that question answered in one place, in the grouping header, as changedPositions(before, after, limit). It returns none when the lengths differ, any id differs, or more than limit positions changed, so the caller knows to fall back to a full rebuild.

Positions are compared by value identity, not deep equality. The limit keeps a large batch from turning into many small patches. An empty result is valid and means nothing changed. The screen still has to check that a changed note keeps its section and month, and the notifier that it keeps its filter result, score and creation date. A test should cover equal lists, a changed length, a swapped id, and the limit boundary.